The benchmark source no longer matches the project's clang-format style. In `fresh`, the loop that copies the pristine files into the work folder is written as one overlong line. In `BM_RawSqlite`, the `fill` lambda that builds each SQLite table file is wrapped and indented in a way the formatter would rewrite. A format check, or anyone who runs the formatter, therefore produces unrelated churn in this file. The file should be formatted the way the formatter produces it, with no change to what the benchmarks do or measure.

Today `fresh` removes the work folder, recreates it, and copies each entry of the pristine folder into it. That copy loop sits on a single line that runs past the column limit the rest of the project keeps to. `BM_RawSqlite` defines a `fill` lambda inline, directly after the timing is resumed. The lambda's header has its parameter list wrapped under the opening bracket, and its body is indented relative to the `const auto fill =` line. The `sqlite3_exec` call that creates the schema has its SQL string fragments aligned under the first argument. Running the formatter would rewrite all of these, so the file is out of step with the tool.

Nothing is wrong at runtime. The sibling end-to-end test is being brought into line at the same moment, with its `runCommand` call rejoined, a ternary realigned and a long range-for header split. So the aim is probably a clean formatter pass across the tree, and this file is one piece of it.

I will let the formatter decide the layout rather than hand-tune something I like better. If I hand-tune, the next formatter run could undo my choices and the churn comes back. For `fresh`, that means moving the loop body onto its own indented line under the `for`, with no braces added. For `fill`, the formatter breaks after `=` and puts the lambda introducer and its parameters on a continuation line. The body then indents from there, and the `sqlite3_exec` arguments start on a fresh line after `sqlite3_exec(`, so each SQL fragment fits.

Two other options are tempting. I could hoist `fill` out to a named free function to shorten the lines, or keep the concatenated SQL on fewer lines. Both change the structure of the code, and this task is about layout only. Moving the lambda would also change what it captures by reference, which is `root`. So I keep every token the same and let only the whitespace move.

The edge cases here are about keeping behaviour the same. The adjacent string literals in the schema SQL must stay adjacent, with no commas slipped in, so they still join into one statement string: the journal pragma, table, two unique indexes, then `BEGIN`. The `SQLITE_STATIC` binds, the `sqlite3_reset` after each step, the finalize, the `COMMIT` and the close must keep their order. In `fresh`, the loop must still have exactly the single `fs::copy` statement as its body. The `be16` helper that follows is already formatted and stays as it is.

No functional test can tell the two versions apart, so what I need to confirm is narrower. The file should build, and the benchmarks should still run and produce tables the same size as before. Running the formatter in check mode over this file should then report nothing. The format check in the build, if there is one, probably needs a look to make sure it covers this source as well.